Splitting a very large PDF into single pages uses far more memory than it should. The source keeps its own copy of every page handle, and the split keeps a separate page list per piece. Memory should grow only modestly with page count, so big files split without exhausting memory.

Today load() copies qpdf's page list from getAllPages() into m_pages. The split then builds one PageList for each piece, and for a single-page split that means a whole vector for every page. I want pages() to read qpdf's own list through a pointer, m_live, for as long as nothing has touched the tree. The catch is that the header promises the list "at load, before any job changed the page tree". writeExtract, unless the source is cut, and writeMerge build into source.pdf(), so they probably change that tree. Before they do, they have to call freezePages(), which copies the live list into m_pages once and points m_live at the copy. Because m_live starts at &m_pages, an object that was never loaded is still consistent. readDocumentParts should go through pages(), not m_pages.

In split I will store all pages in one flat vector, with an ends vector marking where each piece stops. I add a guard that refuses the input once the flat vector would pass INT_MAX, and I only build PlannedPiece entries when the pieces have titles. The reported first and last numbers now come from each piece's own page range. A test should check three things. The printed piece lines must stay the same for --pieces and --bookmarks. An extract or merge that rewrites its own source must still see the original page order after writing. Splitting into single pages must still produce one file per page.